The disk engine's journal keeps the before-image of every overwritten range in memory until Seal, so a large commit holds a copy of everything it overwrites. I want the images streamed to the journal file through a bounded buffer, with the journal header still written last so an unfinished journal never counts. The journal tests should then also cover journals written in many pieces, not only ones small enough to go out whole at Seal. They must still show that any stop or power loss leaves the old or the new pages, and that a failed write rolls back from the journal file.

Today the journal tests build `TZDXDiskEngineJournal journal(db_)` with the defaults. The stop and power-loss loop arms a fault at every write or sync index of a random commit and checks that reopening gives either the old or the new pages. `FailedWriteRollsBackAndWorkGoesOn` counts writes with a probe file system, then injects NoSpace, IOError or ShortWrite at each one. With the journal holding images in `images_` until Seal, there is only one kind of journal write to hit.

Once `Add` writes records out whenever the next one would push the buffer past its size, two paths exist. One is a journal whose records fit and go out whole at Seal. The other writes records early, leaves the header room unwritten, and writes the header at Seal. The default buffer is 1 << 18 bytes, which the tests' random commits probably never fill, so with defaults the tests would only cover the first path. So the constructor needs a record-buffer size the tests can pass. I use 2 * kPage + 100, which holds about two page images and their record headers after the reserved header room, so a flush happens every couple of records.

I don't want to double the runtime by running every commit at both sizes. Instead I alternate: even commits use the default, odd ones the small buffer. In the stop test the size lives in a fixture member, `record_buffer_`, that the fault-arming helper reads. I set it before `CountOps`, so the operation count and the faulted runs probably see the same sequence of writes. In the failed-write test, the probe run and every faulted run share one local `buffer`, so index k covers each record piece as well as the final header write.

The test must pin down several things. A stop after some records are on disk but before the header must still read as the old pages, since the header that makes them count is missing. A rollback after a failed write, including a ShortWrite in the middle of a record piece, must restore the old pages from the images read back from the file, not from memory. Work must then go on normally. Any other code that relied on the removed `Holds` still needs a look.